The "working" progress window shows its message on a single fixed line. When the message is longer than that line, the part that does not fit is lost and the user never sees it. The whole message should be readable, running over as many lines as it needs, with the window growing to hold it.

Right now frmTrabajando builds lblTrabajando as a plain-text label with a fixed rectangle one line tall. The window is a fixed dialog that accepts no input, so the user cannot resize it to see more. In actualizar() the label only gets setText(texto()), so any text wider than the label is cut off. I turn on word wrap and store the label's starting height as the one-line height in a new member, altoLinea_, in the header. On each update I measure the text with horizontalAdvance. If it is wider than the label, the target height is heightForWidth at the current width, never less than one line. Otherwise it goes back to the single line. When that height differs from the label's current one, I change the dialog's fixed height by the difference and resize the label, so the window grows and also shrinks back.

I don't simply call adjustSize or give the label a layout. The form places its widgets absolutely in twips, and the window's height has to follow the label by hand. Keeping the short case at exactly altoLinea_ keeps short messages looking the same as before. A test should set a long text and check that the label shows all of it, probably with a helper like textoEntero that compares the wrapped bounding rect with the label's size. It should then set a short text again and confirm the window returns to its original height.